When a LinkBack picture sits inside a branch's notes as a text attachment, editing it in the source application goes nowhere useful. The edit comes back, but the document ignores it because it only reacts to edits for graphics on the map. The old picture and its old LinkBack data stay in the notes. A user who edits an embedded chart or drawing should see the notes update in place, wherever that attachment appears, with the new picture and the new data. The surrounding text must stay as it was. An edit that returns without data or without a picture should leave the attachment unchanged.

Today the document keeps a list of active links, and each entry pairs a LinkBack with a weak pointer to the graphic it came from. `linkBackServerDidSendEdit` looks up the entry and locks the graphic. If there is no graphic, or no maps document, it returns early. A comment there says text attachments are sent by the text editor itself and change nothing here. The result is that a link opened for an attachment in the notes has no place to receive its edit, and the returned picture is thrown away. The document also has no entry point that takes a TextAttachment and starts a link for it, the way `editLinkBackInGraphic` does for graphics.

The fix is to let an active link remember the attachment's LinkBack item key next to, or in place of, the graphic. I will add `editLinkBackInAttachment`. It reads the attachment's linkBackData as a map and returns false when the attachment is not a LinkBack one or the data is empty. It builds the source name from the window title with "[*]" stripped, falling back to displayName, then calls `LinkBack::editLinkBackData` with the attachment's item key and records the link. The recording step is also useful to the text editor when it opens a link itself, so I will expose it publicly as `addActiveLink(link, attachmentKey)`. That function sets the represented object to the key.

When an edit arrives for a keyed entry, I rebuild the attachment from the pasteboard. The pasteboard and file-naming steps mirror the graphic path: PDF is preferred when present, TIFF otherwise, and `linkBackPictureName` with the pasteboard's change count names the file. The new attachment carries the pasteboard's LinkBackPboardType property list and the link's item key. If the pboard type is missing or the picture is empty, I leave everything alone. That matches the wanted behaviour and avoids swapping in a broken attachment. I also update the stored key and the represented object from the replacement's key, in case it differs.

I could keep a pointer to the particular attached text instead of a key, but the same attachment can be copied into several notes, and notes get replaced wholesale. So I walk every map, every branch from `allBranches`, and every attached text. In each text I scan the runs for an NSAttachmentAttributeName whose item key matches. Attributed strings are shared and const, so I copy the text, then build a one-character U+FFFC piece with the run's attributes and the attachment attribute overridden. I replace that run's range with the piece and hand the copy to `publicSetText`. I stop after the first match in each text. Several copies of the attachment inside one note would need another look, because breaking out leaves later runs untouched. Whether `publicSetText` registers undo also needs checking. The early return for a missing maps document now guards both paths, and the graphic path keeps its lock-and-return for graphics that have left the map.

The header needs the new key field on ActiveLink, the private helper, the two public declarations, and a forward declaration of TextAttachment. The file needs includes for TWAttachedText, AttributedString and TextAttachment.

The test should put a LinkBack attachment into a branch's primary attached text, start editing it through `editLinkBackInAttachment`, and check that the key reaches the server. It should then send edits for PDF-only, TIFF-only, data without a picture, and a picture without data. For the first two it should check the file contents, that the preferred filename is the one `linkBackPictureName` gives for the current change count and differs from the old name, that the data is new, that the key is kept, and that the string is unchanged. For the last two the attachment must compare equal to what it was before.